Keeping fire snapshots during replay can go wrong when memory is short. Getting storage for a snapshot can throw out of the render when the allocation fails, and every fresh snapshot buffer is zero-filled first, only to be overwritten at once. When memory cannot be had, the render should still succeed, with seeks simply replaying from an earlier kept state. Getting storage should cost no more than the allocation itself.

Today a snapshot holds its cells in a std::vector. TakeBlank reuses a spare vector if there is one and always calls resize(cellBytes_), which zero-fills a fresh buffer and throws if the memory is not there. Save and Restore defend against the odd cases themselves. Save clears the cells when there is no sequence or field. Restore falls back to Restart when the snapshot is empty or there is no sequence. Release only keeps storage whose size matches cellBytes_.

I want the storage to be a plain unique_ptr<uint8_t[]> of the store's cell bytes, made with new (std::nothrow) and left uncleared, so that a failed allocation gives a snapshot with null cells and nothing is written twice. Then the caller decides. In FireTimeline::Replay, a blank without cells is not saved or kept. A later seek just starts from an earlier snapshot, which is better than failing the render. Because only filled snapshots are ever kept, Save can assume it runs right after a render, with a sequence and its buffers present, and Restore can assume the cells are there. I will remove both fallbacks and state that contract in the header comment. I still need to check that Sequence() cannot be null at those points. Release can then keep any storage that is non-null, since all of it has CellBytes() bytes.

A test should force TakeBlank to come back without cells and check that Replay still returns kOk, keeps nothing for that frame, and that a later seek replays correctly from further back. Another test should check that spare storage is reused.